The reference-suite tests can only read manifest rows as plain lists of fields, so each test has to know the position of every column. They also have no common way to read a "WxH" size or to say how far a decoded image is from its reference. That makes tests brittle when columns are added or reordered, and it leaves tolerant comparisons to each test on its own. Wanted: manifest fields looked up by their header names, sizes parsed from text, and a shared measure of pixel difference (largest error, count over a tolerance, PSNR).

Today the suite helper file offers `read_manifest`, which splits each line on tabs and returns rows as vectors of strings, and `first_difference`, which reports where two buffers first disagree. Neither lets a test ask for a column by name or judge a lossy decode against a tolerance. I'll add a reader that takes the first line as the column names and maps each later field to its column's name. A `ManifestRow` lookup returns a static empty string for a missing column, so a short row or an absent column reads as empty rather than failing. Fields past the last header column are dropped. I'm keeping the positional reader as it is, because existing callers probably still use it.

For sizes, `size_of` splits at the first 'x' and runs `stoi` on both halves. A missing 'x', an empty half or a half that does not start with a number returns {0,0} rather than throwing, so a bad manifest cell becomes a visible zero size. For pixel comparison, `difference` walks only the shorter buffer's length. It records the largest absolute error, counts errors strictly above the tolerance, and keeps the number of values compared, so a test can still catch a size mismatch itself. PSNR is 10·log10(255²·n/Σe²) and is set only when the squared sum is non-zero. Identical buffers keep whatever default the struct gives, which the header must define, probably as infinity or a marker value.

The header needs declarations for `ManifestRow` (holding a map of fields), `read_manifest_by_column`, `size_of`, `Difference` with max, over, values and psnr, and `difference`. Tests should pin down: lookup of a missing column, rows shorter and longer than the header, malformed sizes, equal buffers, buffers of unequal length, and an error exactly at the tolerance not being counted.